The two X menu tests that exercise the long_menu scene both begin the same way. Each starts the scene, clicks the "folders" button and waits for the menu to be shown. Each then reads the positions it needs from the demo's output, and that block is written out twice. When the scene or its output changes, both copies have to be kept in step by hand, and a slip in one makes the tests drift apart. The opening of that over-tall menu should be written once and shared. Each test should read as only what it checks after the menu is open, with the same checks and results as today.

Today AClickOnTheScrollArrowNeverClosesTheMenu and APressBegunOnTheScrollArrowRunsNoItemWhereItIsLetGo each open the menu in their own body. Each calls start("long_menu"), reads the "folders" numbers, asserts there are two, clicks there through click(id_, ...) and asserts "shown". Then the first test reads only the "down" arrow centre. The second reads "row 0", "row 5" and "down", and asserts that each holds two numbers. Apart from which positions they read, the two openings are the same. The XMenus fixture is an empty subclass of DemoTest, so there is nowhere shared to put this.

I'll give XMenus a protected helper that does the whole opening. It fills three output vectors: the centres of row 0, row 5 and the "v" arrow. Reading all three every time costs almost nothing. It also keeps one signature, so I don't need an overload or optional pointers for the test that only uses the arrow. That test just declares top and middle and doesn't use them. A free function like row() near the top of the file could also work. But the opening needs start, demo_ and id_ from the fixture, so a member function is the natural place for it.

The snag is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test carry on with empty vectors and index past their ends. Inside the helper, start is wrapped the same way, just as the tests do now. After the call, each test binds Demo& demo = *demo_ as before. This has to come after the call, because demo_ is set up by start.

One difference in behaviour: the arrow-only test now also asserts that "row 0" and "row 5" can be read and hold two numbers. Before, it never read those. The other test already relies on both rows in the same scene, so they should be there. I'll word the helper's comment to say the menu is taller than the window and name which centres each output gets. That way later readers know why row 5 and the "v" row are the ones picked.

The shared shows_both_ends check is moving out of several other test files into a common header at the same time. That is tidying of the same kind and doesn't touch these tests. No new test is needed. The two tests themselves are the check, and after the move they should pass exactly as they do now. If a future scene change breaks the opening, it should fail once, in one place, with the demo text attached to the message.